Two timing rules have no tests. First, what happens when the frame clock reports a time earlier than the last one it saw. Only a clock that stands still is covered today. A clock that goes backwards should produce no elapsed time, and the next frame should measure from the new, earlier reading. Second, the repeat timer's behaviour at exactly its period. It should keep growing while it is at or below the period and only start again once it has passed it. Both rules need to be pinned down so later timing changes cannot quietly break them.

The frame-clock test `ClockThatDidNotMoveGivesZero` sets `LastTicks` and the clock to 500 and checks that `DeltaTime` is zero. Nothing says what happens when the clock then reads lower. `LastTicks` is an unsigned count, so a careless subtraction would wrap. Because there is a long-frame case capped at fifty milliseconds, a backward step could probably surface as a full capped frame instead of nothing. I'll extend that test rather than add a new one, since it is the same boundary from the other side, and rename it to `ClockThatDidNotMoveOrWentBackGivesZero`. After moving the clock to 480 it should check two things: the delta is zero, and `LastTicks` becomes 480u. That second check matters. If the old 500 were kept, the following frames would be measured against a reading the clock has already left.

The repeat timer needs its own test, driven step by step through `CountSixtieths` and `TickRepeatTimer` from `core/Sixtieths.h`. Each sixtieth of a second is one step of the rule, and 16, 17, 17 ms is the spacing I'll feed it. The edge worth pinning is a timer sitting exactly at its period of 1.0. It must still grow, to 1.016, with `RepeatPulse` set. Only on the next step, now past the period, should it return to exactly 0.0 with the pulse cleared. One more step should leave it at 0.017 with no pulse.

That sequence separates "at or below grows" from "below grows". It also shows that the restart step adds nothing rather than carrying the 17 ms over. For the reset I'll compare with exact equality, because zero is exact. For the grown values I'll use float-tolerant comparison, since sums like 1.0 plus 0.016 are not exact in float.